Today the view state of the records (filter list, sort order, reverse flag) lives as loose fields on Table, and so does screen-only state such as the copied record clipboard. Callers that set these fields directly can install lists that do not fit the table. Tables should carry only file state. A view should be replaced as a whole and refused when it does not match the record count. Pasting should take the copied record from the program rather than from the table.

Right now physical_record walks visible_list, sort_order and reverse by hand on Table, checking each index against the list sizes. append_record copies and extends both lists itself, and insert_record tests the two optionals separately. Those fields are moving into a RecordView held as table.view. This header therefore stops defining kNoRecord, which probably now comes with the view type. It also needs a single way to swap in a new view. I'll add install_record_view. It checks view_fits against record_count and returns 0 without touching the old view when the lists don't fit. On success it moves the new view in and returns 1. This is better than letting callers assign table.view piecemeal, because a filter or sort built for another record count never gets installed. The record clipboard is leaving Table, since the screen owns it. So paste_clipboard_record takes the clipboard bytes as a const vector parameter, which is why the header now needs vector.

Callers that set the filter or sort still need a look, and so do callers that paste. Tests should pin down three things. The filter-then-sort-then-reverse mapping still resolves, including with the mapping off. install_record_view refuses a list naming a record at or past record_count and keeps the previous view. A fitting view is then used by physical_record.